When the contour engine's critical-point sort meets an odd junction, it returns MAT_COP_STATUS_ARG. Setting MAT_COP_ERR_DEBUG only turns on retry debugging; the inputs that caused the failure are not saved anywhere, so a field failure is hard to reproduce. With MAT_COP_ERR_DEBUG=1, the engine should also write a dump of its input operations. Any other non-empty value should keep the current behaviour, with retry debugging on and no file written. Tests should pin this down, and should also cover a trace that fails at a junction with no way on.

Today, when `mat__cop_cp_sort` finds an odd junction, it sets `failed = MAT_COP_STATUS_ARG`, reads `MAT_COP_ERR_DEBUG` with `std::getenv`, and calls `mat__cop_retry_debug_set(dbg != NULL)`. So the variable works only as a flag. That helps when someone is already at a debugger. It does nothing for a report from elsewhere, because the operations that led to the bad junction are gone once the call returns.

The fix is small and sits at that same point. When `dbg` is not null and equals "1" under `std::strcmp`, I fetch the input through `mat__cop_input(&count)` and pass it to `mat__cop_dump`. I keep a single switch rather than adding a second variable. Users already know `MAT_COP_ERR_DEBUG`, and "1" is the obvious value for asking for everything. Other values, such as "2", still only turn on retry debugging. That way someone who wants the flag does not also get files written on each failure.

The existing test `odd_junction_points_are_kept_when_asked` is the natural place to pin this. It already drives `cp_sort` into the odd-junction status with two boundary edges and `keep_cp_set(1)`. I'll run it over three cases: variable unset, "1", and "2". Each case calls `SetUp()` for a clean fixture. Before the sort I set the retry-debug flag to the opposite of the expected result, so the later check proves that `cp_sort` actually wrote it. I compare `mat__cop_dump_name()` before and after the sort to tell whether a dump happened. That relies on the name probably changing when a dump is written, which I still need to confirm. When the name does change, I delete the file with `std::remove` so runs leave nothing behind.

A few edge cases need care in the test. The environment variable is process-wide, so I unset it straight after the sort; an early assertion failure must not leak it into later tests. At the end of each iteration I reset `keep_cp_set(0)` and `retry_debug_set(0)`. The file needs `<cstdio>`, `<cstdlib>` and `<string>` for `std::remove`, `setenv`/`unsetenv` and `std::string`. The checks on the kept points stay as they are in every case, since the dump should not change what is kept.

The same test file lacks any test of the other failure path: `mat__cop_trace_poly` reaching a junction with no way on. I'll load a 1000 by 1000 rectangle, sort it, and find the start point at (0,0). Then I clear the next-trace link of the start point at (1000,1000) with `CP_SET_NT(..., 0)`, so the way down the right side looks taken. With retry debugging on, the trace should return `MAT_COP_STATUS_ARG`.

`mat__cop_state()` should then record `fail_poly_num` of 2, for the left side and the top. It should also record the failing segment as (0,1000) to (1000,1000). The output contour should still hold two records per `C_HDR_NREC`, which the test treats as nothing appended. That pins down that a failed trace reports where it stopped and does not leave a half-built polygon in the result.